When a document asks for text in "Times New Roman", the text should be measured and drawn in the serif face that stands in for it on this system. It should not come out in a sans face of the same size. Today it is unclear that this holds, and nothing checks it. If the wrong face is used, every recorded text run gets the wrong width. Anything laid out from those widths then drifts: alignment, clipping and the match between vector and raster output. I want a check that text in this face comes out at the serif face's width.

This file already has a check that the Windows face names resolve to installed fonts of close metrics and that a default face exists. That check covers the resolver on its own. It does not cover whether the text the device context records is measured in the face the resolver picks. The recording DC could still measure in some default sans face at the requested size. The width would then look plausible but be wrong. I need to trace how CRecordingDC turns the selected LOGFONT into the width it stores on a text op, and fix whatever step loses the face. That path still needs a look.

For the test, I drive the DC the way real callers do. I fill a LOGFONT with lfHeight -40 and the face name "Times New Roman", select it through a CFont, call TextOut, and restore the old font. Then I pull the single text run through testsupport::textOps. I take the em size from the run's fontDeviceHeight using its absolute value, because the sign carries the cell-versus-character convention. I measure the same string in QFont "Liberation Serif" and "Liberation Sans" at that pixel size with QFontMetricsF. The string mixes wide and narrow letters so the two faces differ clearly.

Two things need pinning down. First, a guard asserts that the serif and sans widths differ by more than 5 pixels. Without it, the test could pass for the wrong reason on a system where both names fall back to one font. Second, the recorded width must sit within 1.0 of the serif width. I compare against a measured width, not a hard-coded number, so the test follows whatever fonts are installed. I also assert that exactly one run is recorded and that the em size is positive. The test needs new includes for CFont, CRecordingDC, QFontMetricsF and cmath.